Opening an existing game folder should tell us, for each launch page, which board and questions files it hands the engine. Today only the raw FlashVars text can be read, so names containing spaces, ampersands or escapes come back wrong or unusable.

Today LaunchPageText builds the FlashVars value inline, with "xogo=" and "&preguntas=" joined around pageName results. The only reader is PageFlashVars, which returns the attribute text as the page writes it. The caller of noteReplacedPage even builds a whole page, player line included, just so noteReplacedPage can pull that value back out for comparison. I am moving the value into LaunchPageFlashVars, so the writer and the comparison share one source and that needless page build goes away. Reading a folder back needs real values. So DecodeFlashVars first reads the attribute's references as a browser does (&lt;, &gt;, &quot;, &amp;). Then it splits pairs at "&" and "=", decoding "+" and %XX as Flash does.

Edge cases: a "%" without two hex digits after it stays literal, and a pair without "=" is dropped. When a key repeats, the last value wins. &amp; is replaced last, so "&amp;lt;" yields "&lt;" and not "<". Tests should round-trip names with spaces, "&", "%" and "+" through LaunchPageFlashVars and DecodeFlashVars. Tests should also check that GameOfPage recovers xogo and preguntas.